The header comment at the top of the fuzz target for the plotting style classes, line caps and plot symbols is wrapped unevenly. Its first line runs noticeably longer than the others. Rewrap it so the lines have consistent lengths and the file stays readable, with the wording left unchanged.

The opening comment describes what the fuzz target does. It decodes the style classes, line caps and plot symbols from arbitrary archives, both as the root object and as a nested one. It then archives them again and draws them into a recorder and a small bitmap. It requires that nothing crashes, hangs, throws or reads out of bounds, and that a decoded style archives and decodes again. Today the first line carries far more text than the lines after it, which breaks with how the rest of the comment is wrapped and probably exceeds the project's usual line width.

I only rewrap the three comment lines so each breaks at a similar width, and I keep every word in place. The includes and all code below them stay as they are, so behaviour does not change. No test needs adjusting. A build of the fuzz target is enough to confirm nothing else was touched.